The main window shows its View and Settings menus, person boxes, face icons, couple marks, child-status buttons, zoom box, in-place name editor, scroll bars and tree tabs, but most of them do nothing yet. Users cannot open the work windows, change display settings, select people or child status by clicking, delete a marriage with Delete, rename with F2, zoom, scroll, or switch trees. Wire all of these up, keeping the existing file and start-up behaviour, so the main window becomes a usable chart editor and not only a place to load and save families.

Right now the main window class declares the start-up and shutdown handlers, the File menu and its helpers, and one selection routine, `Clear_Selection`, which lives in MainForm.cpp beside the controls and menus. The controls these interactions need already exist: scritem, setitem, dispmodeitem, vertwide, DPic, Label12, Image1, Label11, optChMode, Text1, Text2, the scroll bars, Picture1 and TabStrip1. Apart from fileitem and Timer1, nothing hooks their events to members. So the missing behaviour comes from missing handlers and missing wiring, not from broken logic.

Putting every handler into MainForm.cpp would make that file hard to read. Instead I split them by area, the way the File menu already sits in its own file. There will be one file each for the View and Settings menus, selection and clicks, keys with the zoom box and in-place renaming, and layout with scrolling and tabs. The file overview comment lists each one. `Clear_Selection` moves into the selection file, next to the new `Select_ChartBox`, and MainForm.cpp keeps only the menu marks under that heading. The menu handlers stay public because the toolbar calls them directly. `Form_KeyDown` and `Form_Resize` override the form's virtuals. Wiring goes into two private helpers, `connectMenuEvents` and `connectChartEvents`, which the constructor calls right after the fileitem hook. That way each file owns its own connections.

Two pieces of state cross file boundaries, so they become members. `Last_BoxIdx` records the person box clicked last, so the F2 editor can open under it. `NameEdit_Active` is -1 from F2 until the next person-box click, and Delete must not remove a marriage while it is -1. Both reset in `Form_Load`, next to `Tab_ClickSkip` and `Fullscreen_Flag`. Delete, F2 and Esc have to arrive whichever control has focus, so `design()` turns on KeyPreview. That brings a risk: Delete typed in the zoom box would then delete a marriage. The key handler therefore checks whether Text1 is the active control before acting on Delete.

Some private helpers are shared by several handlers. `redrawChart` takes an `AllTreesTab` choice, because after a zoom, view or name change some commands rebuild the all-trees tab and others fall back to the first tab, and `selectFirstTab` serves that fallback. `findChildPosition` returns a three-way `ChildSearch`, because "not searched" differs from "not found" when the selected box is not a child. `tellWindowsOfClick` takes a `ClickedElement`, because a person-box click and a face-icon click are reported to the open windows differently. Enums make these choices readable where a bool or int would not.

There are edge cases to handle. The last-clicked box may no longer be on the chart after a rebuild, so F2 checks `DPic.exists` and otherwise leaves the editor where it was. Deleting the last marriage can leave no trees, or a selected tab past the new tree count. The first case rebuilds tree 0 and the second falls back to the first tab. Settings commands write the undo snapshot before they change anything, and they must keep the hourglass cursor correct even if an exception escapes. The zoom box accepts values between 25 and 500 percent.

Tests should pin down several things. Delete removes the selected marriage only when a couple mark is selected, the name editor is not active, and the zoom box does not have focus. F2 with no valid selected person does nothing. Esc hides both name fields. A Settings toggle flips its flag and its check mark, and undo restores the earlier settings. `Form_Load` clears the new state, and the existing load and save paths behave as before.